The POSIX serial device decides two things for itself that its maker should decide. It finds COM names by reading the port directory from the process environment, and it times every wait, deadline and back-off with the global system clock. So a caller cannot point one device at a different port directory, and a test cannot give it a clock it can watch. The device should look COM names up only in the directory its maker gives, time itself by the clock its maker gives, and read nothing from the environment.

Right now `Open` builds its port map with `TPortMap::FromEnvironment()`. The file-local helpers `Remaining` and `DeadlineAfter` both call `TSystemClock::Instance()`. `Write` sleeps on that same singleton between drain checks, and `RetryTransient` is called without a clock in `Open`, `Purge` and `Ioctl`. `MakePosixComDevice()` takes no arguments, and the default constructor leaves the device free to pick up whatever the environment says. Because of this a test that sets up a pseudo-terminal under its own directory cannot reach it through a COM name unless it edits the environment, and nothing outside the device can see how it measures time.

The fix is to hand the device a context holding a clock and a port directory when it is made. I will add a `TComDeviceContext` with `clock` and `portDir`. The constructor will take it, plus an optional `devicePath` for a command line's explicit device, and keep a `TClock&` and the directory string. `MakePosixComDevice` will take the context too. The program side will get its context from one place, `ProgramDeviceContext()`, which pairs `TSystemClock::Instance()` with `PortDirectory()`. That keeps the choice of the real clock and directory in one spot.

The helpers need the clock, so I could pass `TClock&` into each free function. The code suggests a simpler route. They already live next to the class, and `Remaining` and `DeadlineAfter` are called throughout the read and write paths. Making them private const members that use `m_clock` keeps every call site unchanged. `Ioctl` becomes a member template defined in this file. That works because it is only used here. `RetryTransient` will take the clock as a second argument, which means its declaration elsewhere has to change too.

A few edge cases need care. A negative deadline must still mean no limit in `Remaining`, and a negative timeout must still give -1 from `DeadlineAfter`. The map is built fresh on every `Open` from `m_portDir`, as it was from the environment, because devices and their drivers come and go between openings. I will note that in a comment. An explicit `devicePath` still skips the map's name lookup, and the terminal check and the exclusive open still apply. The clock is held by reference, so whoever makes the device has to keep it alive for the device's whole life. That is fine for the singleton and for a clock scoped to a test.

Other code has to change along with this. `TAnyComDevice` should open net addresses through `TPortMap(m_context.portDir)` and build `TPosixComDevice` from its context. `TNetComDevice` should take the clock as well, with its own `Left` and deadlines using it instead of file-level `NowMs`. `MakeComDevice` should accept the context. Any other callers of these makers still need a look.

The test should use a counting clock that passes through to the system clock, and a temporary directory holding a pseudo-terminal named COM7. A port built the default way, going by the environment, should fail to open with code 1. A port built from a device given that directory and clock should open, read a byte sent down the line, and report no byte after a short timeout. The counting clock should show that `NowMs` was called at least once.